The fast PNG renderer struggles with arrays whose members sit on top of one another many layers deep. These are arrays whose steps are far smaller than the members themselves, with more members than a picture should walk one by one, often on a lattice turned by 30 degrees. Placing every member is slow and draws the same pixels again and again. We want such arrays drawn in bounded time. The result must still match the picture that draws every member, to within a pixel, on turned lattices and axis-aligned ones alike and for both simple and self-crossing shapes.

Today the fast walker treats an array in one of two ways. When cols times rows reaches kLatticeFrom, it tries its lattice shortcut. Otherwise it places every member and draws each one. A triangle 1000 units across on a lattice whose steps are a few units, repeated 370 by 370, puts members thousands deep. Placing them one by one costs work in proportion to the member count, yet most of them land on pixels that are already inked. Whether the lattice shortcut handles a slanted, dense array like this is something I would have to check, but probably it is not meant to. So I am adding a dense path, tried before the lattice one. It marks the convex hull of the member placed at the lattice's four corners, filled with the member's last ink.

That path approximates what the members draw. The test therefore cannot demand the exact pixel equality that the PngFastAndPlain suite checks. The reference is still the plain picture, picture(..., true), which draws every member. I compare the fast picture against it with a tolerance. The helper inkWithinOnePixel counts the non-white pixels of one picture. It then asks what share of them have a pixel of exactly the same colour in the other picture, within the 3 by 3 neighbourhood. I run the helper in both directions. Fast against plain catches the hull overreaching. Plain against fast catches it missing ink. I set the bar at 0.99 so that rasterising the hull edges a little differently does not fail the test. Before either check, I assert that both pictures decode and have the same width and height. The helper uses memcmp, so I need to include cstring.

The cases cover what could go wrong with the hull. There is a triangle on a lattice turned by 30 degrees. There is an eleven-point star with every edge crossing others, also turned by 30 degrees, which is non-convex and self-crossing, so the hull of one member is larger than its ink. The steps are so small relative to the member that the swept region should still fill in, and the test checks this. The third case is the triangle on a lattice along the axes, built with the angle flag off, so the dense check must not depend on a rotation being present. The last is a box turned by a right angle, where the transform entries are exact and the hull corners should fall on whole units.

The count is 370 by 370. That is above the member count at which a picture walks members one by one, so the new path is actually taken. The lattice vectors are 7n and 9n along the turned axes, which gives steps of about 7 and 9 units against members hundreds of units across. I use size 200 and one thread to keep the pictures small and deterministic. The layer table has a single filled red layer, so ink is always the same colour and anything that is not white counts.

The white background is a real assumption of the helper. If an empty picture ever changes colour, the helper will need adjusting.

Around this, the same slanted triangle goes into the hostile libraries, so its views are drawn in bounded time. It also goes into the amplifying libraries under the memory limit, alongside a 101-point star. The HTML view gets a test that agrees with the PNG for the whole array and for a window across its edge. This file only pins down that the region the fast path marks agrees with the full drawing, within a pixel, both ways.